A scene today reacts only to the mouse. Pressing a key does nothing, and turning the wheel does nothing. A scene description cannot set a zoom for its view, and its scripted actions cannot press keys or turn the wheel. So keyboard and wheel behaviour, such as panning the camera or zooming, cannot be written into a scene or replayed in a headless run.

What is wanted: the view should take a zoom from the scene's view settings. The view should get keyboard input once the scene starts. Scripted scene actions should be able to press and release keys, with or without shift, and turn the wheel at a given point. These actions should run the same way on the headless backend and on a real form.

At the moment TSceneRunner::Build copies interval, colour and cell width from desc.View into the view, and nothing else. The scene model now has a Zoom field with a default of 1, so Build should pass it through with SetZoom next to the other view settings. Start shows the form and lets the first paint size the back buffer, but it never gives focus to anything. The form now sends keys to its active control, and with no active control they go to the form's own OnKeyDown, so the view would never see a key until someone clicked it. I'll call view_->SetFocus() right after Show so that keys reach the view from the first tick.

The controls themselves, meaning keys that pan and the wheel that zooms, belong in their own place. I'll add a BindControls call in Build next to the other view handlers, and a PanStep call at the top of OnBeforeUpdate. That way a held key moves the camera once per tick, before the ground-click walk is handled. Putting PanStep before the early return on groundClick_ matters. If I put it after, panning would only happen on ticks that have a click.

RunAction needs the new action kinds: Key, KeyDown, KeyUp and Wheel. Like Cursor and the mouse actions, these are not tied to a figure. They have to go into the pointer test. Otherwise the !Valid(a.Figure) guard drops them, because their Figure stays at -1. The name "pointer" now really means "input action", but it is only a local, so I'll leave it. Key sends a down and then an up. KeyDown and KeyUp each send one half, and I'll express that as two conditions rather than three branches. Shift turns into ssShift, and the character comes from a KeyChar helper that uses the key code and shift, so a scripted 'Q' with shift gives the matching char. Wheel sends Notches times WHEEL_DELTA at the given client pixel, which matches the convention that positive means away from the user. Each kind goes through the headless backend when there is one, and otherwise straight through form_->DispatchKeyDown, DispatchKeyUp or DispatchMouseWheel, the same as the mouse cases do.

Some edge cases. A scripted key sent before any click must still reach the view, which is what the focus in Start is for. A click on a figure might move the active control away from the view. I still need to check whether figures are separate controls or are drawn by the view. Wheel coordinates are client pixels of the view, so the form's RouteTarget should land on the view. A Notches of 0 sends a zero delta, which should be harmless. The form also adds held mouse buttons to the shift state, so a key sent while a scripted button is held will carry ssLeft, and the handlers should not trip over that.

Tests should cover these points. A scene with a non-default Zoom shows it on the view. A scripted Key action reaches the view's key handler without a prior click and pans the camera over the following ticks. KeyDown without a KeyUp keeps the pan going, and the later KeyUp stops it. Shift arrives as ssShift. A Wheel action with positive and negative notches changes the zoom in opposite directions, at the pointer's position.